Today the channel list can be rearranged only step by step, with "上移" and "下移", or through the "管理频道…" dialog. Users want to drag a category onto another category, or a channel onto another channel of the same category, and have it take that place directly.

In BuildChannelColumn the tv1_ tree view already installs an event filter on its viewport for clicks and menus, but nothing handles dragging. Reordering lives in the layout controller: Move shifts a node by a step, and Manage edits the whole outline. I want a drop to be a single edit: save the layout once and refresh the view once. A run of Move calls would save and redraw at every step. So I attach a TTreeDrag helper to tv1_ and tree_. Its drop callback goes through Dispatch to controller_.tv1Drop(node, place), which forwards to a new TLayoutController::MoveTo.

MoveTo accepts only two cases: a category onto a category, or a channel onto a sibling in the same category. It rejects null nodes, pinned nodes on either side, and a node dropped on itself. It resolves the target by its text and calls the layout's MoveTo, and it calls Changed only when something actually moved. The test should check each direction, both upward and downward. It should also check that refused drops leave the tree unchanged, write no layout file and do not bump lists_changed.